The random pitch LFO takes its held values from the engine's shared random generator. A voice's pitch wobble therefore depends on how many draws other voices make, and in what order. Each voice's random pitch sequence should be fixed once the note starts and not change with what other voices do.

Today LayerLfoState keeps a held value per LFO in hold[], with -1 meaning "draw a new one". For the random pitch LFO that draw probably goes straight to engineRand(), which advances one global state. Any other voice drawing in between shifts the sequence, so the same note can modulate differently depending on how many notes are sounding and in what order they are processed. I want each voice to own a RandomSequence: a plain state stepped by the same advance() and giving the same 15-bit result, so scaling of held values is unchanged. reset() seeds it from the engine generator, so engineRandSeed still makes whole renders reproducible while voices stay independent after note start. Seeding from the note number instead would make repeated notes identical, which I don't want.

Besides the header, reset() must seed random, and the code that redraws a held pitch value must call random.next() instead of the global one. Reseeding on every note start keeps retriggered voices from reusing an old sequence. A test should render a note alone and alongside another voice that behaves differently, for example by giving odd notes their own filter. It should check that the first voice's output is the same in both cases.